Several kestrand-cli commands misbehave at the edges. chart and report with --whole can write their output over another file of the upload, its notes, or a settings file in the data directory, because only the named input is checked. view prints nothing at all when a read fails. Labels, grid cells and notes go to a terminal raw, control bytes included. Commands exit 0 even when standard output could not be written. A stuck receive may never end after a signal. notes edits can lose changes made at the same moment. Each of these should be fixed.

Today writesOverInput compares only the input and the output. view returns at once if h.read fails, so the labels and grid the desktop program would still show are never printed. Labels, grid cells and note lines go to std::cout byte for byte. Every command returns its status without checking that standard output took the text. The receive signal handler only writes to the self-pipe. notes reads the notes, changes them and writes them back with nothing held in between.

The overwrite check has to cover everything a command reads. That means the input and its notes, every upload file and its notes when --whole is given, and the date, time and reference settings files in the data directory, all compared through sameFile so links count. The upload's file list is only known after reading, so I have seriesOf hand back the WholeUpload's files. chart then runs the check a second time with that list, and report with the list of files it gathers itself. I keep the first check before load so the common mistake fails before any work is done. The message names the file that was hit when it is not the input itself.

For terminal output I apply escaping only when isatty(STDOUT_FILENO) says it is a terminal. Pipes and files keep the exact bytes, so scripts that parse view output see no change. View texts are Windows-1252 and notes are UTF-8, so terminalText is told which encoding it gets. The UTF-8 answer comes from nl_langinfo(CODESET), which probably depends on setlocale having run in main; I still need to check that it does. printGrid takes an optional Terminal, so the file path stays as it is. view now prints labels and grid even after a failed read, and then returns 1 whatever h.status says.

For write failures, outputWritten flushes cout and stdio, checks ferror, and closes STDOUT_FILENO so an error that only shows up at close (a full disk) is caught too. errno can be 0 when an earlier write already failed, so the message leaves out the strerror part in that case. receive is left out because its reader may be gone by design. The --help and --version paths go through outputWritten too. main ignores the file-size signal so that an oversized write fails with an error instead of killing the process. It also fills in any closed descriptor 0 to 2 with /dev/null opened read-only. Otherwise the next open would take that number, and printing would write into a data file.

For receive, the handler arms alarm(1) after writing to the pipe. If the event loop never gets to stop the receiver, the SIGALRM handler writes a fixed message with write and calls _exit(1), using only calls that are fine inside a handler. The note that every message was synced when it was acknowledged is what makes this abrupt end acceptable. alarm(0) after receiver.stop cancels it on the normal path. A stop() that takes longer than a second after the signal will still be cut off, which matches the promise of ending within a second.

notes writes now go through store::updateNotes, which takes the file lock and applies the given values to the notes as they stand. This keeps concurrent edits, and keeps unknown lines through the new others field. Display still checks that the data file exists first. referenceOption uses view::isReferenceLevel so it accepts what the view accepts. Tests should cover: --whole chart whose output is a continuation file's notes, rejected; view on a damaged file printing labels and exiting 1; control bytes shown as \xHH on a pty but raw into a pipe; output to /dev/full exiting 1 with the message; a closed stdout at start; and two parallel notes edits that both survive.